The game can only be played straight through. A player cannot save a game and come back to it later, cannot take back a move, and cannot start the current scenario over without opening it again. There is also no way to capture a session as a walkthrough script that can be replayed against the scenario. Add saving and loading, undoing the last change, restarting, and recording to the menus. A save must be refused when it belongs to a different or since-edited scenario, or is damaged; in that case the game must stay as it was.

Today the controller offers RunScenario, RunGame, Close, NewGame, Exit and About. Of these, RunGame, Close, NewGame, Exit and About are whole events wrapped in RunGuarded, so a failure shows the failure box and play goes on. Nothing records which scenario was started or what has been played. RunGame just runs the command through ExecuteCommand, so the state a command replaces is gone for good. Every new feature needs three things the controller lacks: a remembered scenario file and its text, a list of the lines played, and a way to capture and restore engine state.

I'll keep the state capture itself, meaning GameSnapshot, TakeSnapshot, PutBack and InState, and the save format, in a separate savegame module. The controller then only orchestrates. In RunGame I snapshot into the before_ member before the command runs. After it, I push that snapshot onto the undo deque only if a scenario is still loaded and the state actually differs. That way a "look" or a failed command doesn't use up an undo step. The deque is capped at kUndoDepth, 1000, dropping from the front. A new game clears it through Began, which RunScenario and NewGame now call with ":run " or ":new ". Close clears it too.

Loading is the delicate part, because a game may have gone on into a continuation file. I compare two hashes. The first is the text the scenario started with, hashed once and cached through scenarioHashed_. The second is the text loaded now, re-hashed only when g.ScenarioText changes. A mismatch on the first hash is refused. The message says whether the save comes from another scenario or whether this scenario was edited, judged by comparing file names. A mismatch on the second hash means I load the saved playing file and check its hash. I take the snapshot before that load, so that if the load fails, the hash differs, or FitsLoadedGame rejects the item list, PutBack restores the game untouched. A successful load is itself undoable. Saving writes through WriteFileReplacing, so the file is replaced whole or not at all.

Restart reloads scenarioFile_ from scratch under its own RunGuarded. If the reload fails and a game was running, it puts the old state back. It resets the cached scenario text and hash, and keeps the previous state as an undo step. It does not clear played_ or the undo history.

For recording, every event appends a UTF-8 script line through Note: commands, ":undo", ":restart", ":save …", ":load …", ":close", ":exit". When a recording file is open, Note also writes and flushes the line. StartRecording writes a comment header, the ":run" line and everything played so far. StopRecording closes the file with an ":expect location" line so that a replay checks where the game ended. Scenario names in the script go through NameFromWorkingFolder, so they stay relative when the scenario lies under the working folder and are left as given otherwise, and the walkthrough is portable. The new methods return bool, so I wrap them in a small Guarded helper that runs RunGuarded and hands back the work's answer. The header comment must now list these as whole events too.

Tests should pin down several things. A save followed by a load returns the same location and item places. Loading under a changed or different scenario is refused and leaves the state unchanged. A cut-off or corrupted file is refused. Undo steps back only over commands that changed something. Restart can be undone. A recorded walkthrough starts with the ":run" line, holds the played lines in order, and replays to the expected location. NameFromWorkingFolder should be checked for a path inside the working folder and for one outside it.